A close-up entry such as "triggerinterview=sample_interview|1" fails to start its interview. It logs "Close-up interview failure. No interview hotspot: 1" and gives the scene its input back. The part after the bar does not name a hotspot. It only asks that the interview start through the hotspot that holds it. The scene's interview hotspot whose interview id matches the first part should be used, so that these entries start their interviews again.

Today `GMCloseUp::StartInterview` splits the value on bars. When there is a second part, it calls `scene->FindHotspot(parts.GetRef(1))` and requires the result to be of kind `KIND_INTERVIEW`. With entries like "sample_interview|1", the second part is just a flag and no hotspot has that name. The lookup returns null and the failure path reports the "1" as the missing hotspot. The cause is that the second part is read as a hotspot name when it only asks for the start through a hotspot. The hotspot that holds the interview has to be found from the interview id itself.

I'll add a small helper in the anonymous namespace. It walks `GetHotspotCount`/`GetHotspot`, skips null and non-interview hotspots, and casts to `GMHotspotInterview` to read the record's `mInterviewId`. The first one whose id equals the interview id wins. A missing record is skipped, not dereferenced. I'd rather loop here than look up by name, because nothing else in the scene maps interview ids to hotspots; whether a shared lookup exists elsewhere still needs a look. The match is exact and case-sensitive, which I should keep in mind. The failure message now names the interview id rather than the second part. A test should play "sample_interview|1" and check that the interview starts and raises its started event. It should also check that the current interview's talk hotspot is the scene's `sample_witness` hotspot and that no close-up failure is logged.